The test that checks every control on the notebook pages gets the size the toolkit would give it is harder to follow than it needs to be. It decides a control's kind in one place, by our own control classes, and builds the toolkit twin it measures against in another, by toolkit classes, and the two must agree. It also defines a global stream operator for wxSize only so gtest can print sizes. I want the same check, with the same widths and the same failure details, written so that one decision covers both the kind and the twin.

Today the test has three separate pieces. A kinds table lists seven entries (caption, button, list, text field, key field, spin control, slider), each with a name, a std::function predicate built from an Is<T> template, a fixed width and a flag for widening to fit text. TwinSize then picks a twin by the toolkit class, checking wxSpinCtrl, wxComboBox, wxTextCtrl, wxButton, wxStaticText and wxSlider in that order, sets the font, reads the best size and destroys the twin. ForEachDescendant walks the pages recursively through another std::function. The test matches each control against the table with find_if and counts hits in a parallel array.

The weak point is that the kind and the twin are chosen by two dispatches over different class hierarchies. A myTCtrl counts as a "key field" by the table but gets its twin because it is a wxTextCtrl; a myCBox is a "list" but gets its twin as a wxComboBox. If a future kind matched the table but none of the toolkit branches, TwinSize would call SetFont on a null twin. The order of the toolkit branches also matters in ways the table does not show.

I'll fold it into one function that takes a control and the scratch frame and, with a chain of dynamic_casts on our own classes (myLabel, myButton, myCBox, myInput, myTCtrl) and on wxSpinCtrl and wxSlider, returns the kind's name, a newly built twin of the matching toolkit class, the fixed width and the widening flag together. A control of no checked kind gets an empty result with no window, and the loop skips it. That gives each kind exactly one line, so the name, the widths and the twin cannot drift apart, and the Is<T> template, the table and its std::function members go away. The twins keep their construction: the label or the combo's strings, the control's style, the spin range with its minimum as the start, a 0–255 slider. The widths stay 120, 120, 160, 160, 160, natural and 100.

For the walk I'll use a plain vector seeded with the page that grows with each window's children as it is visited, rather than a recursive helper; it visits every descendant once and needs no std::function. The page itself is also passed through TwinOf, which is harmless since it matches no kind. Font, best size and destroy move into the loop body, and the expected width keeps its rule: the fixed width, or the natural width when there is none, then the larger of that and the natural width for kinds that widen. The widened count keeps its condition too.

To drop the global operator<<, I'll compare width and height as a std::pair of ints, which gtest prints itself, so the failure still shows both sizes next to the kind, label and page name. The per-kind counter becomes a set of kind names that must reach seven. The cost is that a missing kind is reported only as a short count rather than by name; I accept that, since every name is spelled out in the one classifying function. The functional include gives way to set and utility.

The test itself still has to pin down the same things: every control of each of the seven kinds has exactly the expected width and the twin's natural height, every kind turns up at least once across the pages, and at least one caption, button or list was widened by its text.